The database-outage test no longer gets through its setup. Creating the test database now gives root the built-in server's password, so the seeding step and every later connection that still log in as root with "test" are refused. The position-editing scenario also assumes the positions Manager, Kasir and Sopir already exist, which the setup does not guarantee. Finally, typing a position name containing quotes, a backslash and "ñ" into the name field does not produce that text. The test should again set up cleanly and exercise the outage paths it was written for.

Right now initTestCase runs sorvana-admin twice, for "create" and then "seed-master", both with "--password test". It then connects through TArDB with "test", and the Value helper opens its own connection with "test" as well. Creating the database leaves root with the built-in server's password, so only the "create" call can use "test". Everything after it needs the new password. That password is kopi417, and I'll keep it in one constant next to kDatabase so the three places that log in cannot drift apart.

For the admin loop I'd rather not split it into two separate QProcess blocks. A small condition on the command name does the job: qstrcmp(command, "create") == 0 picks "test", and anything else gets the constant. The comment above the loop should say why the two steps log in differently, so nobody "fixes" it back to a single password.

The position test relies on jabatan rows 1–3 (Manager, Kasir, Sopir) being present. The sample master data probably doesn't include them, or doesn't include them reliably. I'll insert them directly once FDB is connected. INSERT IGNORE keeps this harmless if seed-master already created some or all of those ids, and it avoids duplicating the data set in the admin tool just for this test. I should still check that jabatan really has only idjabatan and nama as required columns.

The typed name is deliberately awkward: double quotes, an apostrophe, a backslash and "ñ". It is meant to catch quoting problems when the edit is saved during an outage. QTest::keyClicks maps each character through its own key table, and characters that table doesn't know never arrive as the intended text. So the QCOMPARE on edtNama->text() fails before the outage logic is even reached. Sending a KeyPress and KeyRelease per character, with key code 0 and the character as the event text, makes QLineEdit insert exactly that character. This needs QKeyEvent, and I'm also adding the QTimer include. Going through setText would be simpler, but it skips the edit path that real typing takes, and the test is supposed to behave like a user.

The existing QCOMPARE of the field against the typed string stays. It is what proves the characters arrived before the before-count is read and the outage begins. Beyond that, the test should show that setup succeeds with the new password for both the program's connection and the helper's. It should also show that the edited position, special characters included, ends up saved once the database comes back.